When the program drives a library that starts its own helper processes, those helpers print their own stderr chatter straight to the user's terminal. This clutters the output around our log lines. The chatter should stay hidden unless debug logging is on, and our own log lines must still appear normally.

The logging header declares logLine, logDebug, setDebugLogging and setLogSink. Log lines go to stderr unless a sink is set. Child processes started by a library inherit descriptor 2, so their output lands on the terminal next to ours. I can't simply route our log lines elsewhere, because the children write to the descriptor, not through our functions. So I'll add runWithStderrQuiet, which takes a std::function and runs it with descriptor 2 pointed at the null device, then restores it. If debug logging is on it leaves stderr alone, so the helper output stays visible for troubleshooting.

While the work runs, our own log lines still need to reach the terminal. The implementation probably keeps a duplicate of the original descriptor and writes log lines there. Any other direct writes to fd 2 during that window are lost, and the header comment should say so. The descriptor must also be restored if `work` throws. Tests should check three things: a child's stderr is suppressed, logLine output still reaches the sink or terminal, and with debug on nothing is redirected.